Downloading a TrueType font currently fails unless something has installed a converter first. By default nothing is installed, so every download returns false and writes nothing. A download should always produce a working Type 42 or Type 3 font program, named with the font's catalogue PostScript name.

Right now the header declares a `TrueTypeConverter` std::function type and `setTrueTypeConverter`. `download` reads the sfnt data and then calls whatever converter is stored in a static. If none is installed, it logs "No Type 42/Type 3 converter" and returns false. The existing test even pins that refusal down. This indirection is the only reason a catalogue font can't be sent. It's a hook that only the converters would ever fill, and forgetting to install it breaks silently at runtime. I'd rather have `download` call the Type 42 and Type 3 converters directly and pick one by `options.type42`. Each converter gets `m_postScriptName` so the program carries the catalogue's name. That lets the hook type, the setter, the forward declaration of `TrueTypeFont` and `<functional>` all go. The header comment on `download` should be reworded to match.

The unreadable-data path still returns false. Any remaining callers of `setTrueTypeConverter` elsewhere need a look and must be dropped. The test should download both forms from a catalogue font. For each, it should check that the right header comment starts the output and that `/FontName` carries the catalogue PostScript name.